When a calculation run ends, each load case's warning and the critical water-level search's warning are shown separately, one after another. Where the large-block blend cannot take the embankment wedge, each of these messages asks for its own least cut-face distance ｄ, so one run can ask for several different values for the same box. A user who enters one of the smaller values finds that the other cases still fail. Within one run, every message that offers ｄ should offer the same value: the largest one asked. A message whose own case would need less should say so, and say which case or water level needs the larger value.

Today CalcAntei calls ReportCaseOutcome for each case as soon as the case is done. That builds CaseOutcomeText and shows it through MessageSink straight away. The water-level search's ReportSampleFailures also shows its own text at once. Because no message sees the others, none of them can be reworded to fit the others. The first thing I need is to hold the messages. I want a run to collect them in the order they are told, so the caller can show them together at the end. CalcAntei and the search each take an optional holder. Where none is handed in, CalcAntei falls back to a local one. I still need to check that this path shows its messages at its end, as the header promises.

The offer itself lives only inside a reason string from the earth-pressure code: the sentence that BlendHeelWedgeOffer words, ending in " m 以上にしてください。". I could thread the number up structurally alongside each reason. But reasons already travel as plain strings through CaseFailure, so that would touch a lot of code. Instead I parse the string. I take the text between the last "を " and that tail, read it with std::from_chars, and insist the number fills that span exactly. Then I regenerate BlendHeelWedgeOffer(doc, value) and accept the offer only if the reason ends with that exact sentence. This keeps other reasons that happen to share the tail from being treated as offers. Each offer records the sentence, the value, the case index and, for the search's message only, the level that needed it. For that, SampleFailures has to remember blendLevel next to blendShortfall.

Rewording happens in one pass over the held messages. I find the first offer with the largest value, comparing values as printed: llround of the value in millimetres. Two offers that print the same are then never reworded against each other. Any message whose offer prints smaller gets its sentence replaced in place. The new sentence offers the largest value, drops its final "。", and adds a parenthetical giving what this message alone would need and who needs the larger.

That parenthetical has three wordings. If the largest comes from another case, I cite the most the message's own case asks at any level, and then name the other case with CaseLabel. If the message's own offer is the search's, the largest belongs to the same case's own calculation. If the message is the case's own and the largest is the search's, I name the level the case was worked at (WatFH of its state) and the search level that needs more.

Some edge cases matter. A case whose own-level message asks less than its search does names the search level inside the "other case" wording. A message without an offer, or whose sentence can no longer be found in the text, stays untouched. After rewording I update the offer's sentence and value so that its state stays consistent.

Tests should pin down the following:
- Two cases with different printed values: the smaller one is reworded with the exact parenthetical, and the larger is unchanged.
- Values that differ below 0.001 m are left alone.
- Each of the search-versus-case wordings.
- Reasons ending in the tail but with a non-number, or with a sentence that does not match the regenerated one, give no offer.
- ShowRunMessages shows the messages in order, skips empty texts, and leaves the run empty.